The test support code only works on POSIX. It uses mkdtemp, setenv, fork and wait, joins paths with "/", and opens files through narrow std streams. Because of this the test suite cannot build or run on Windows, which is the product's real target. The helpers should work on Windows as well. Files with non-ASCII (UTF-8) names must open correctly. Tests should use the real registry on Windows rather than a hand-written .reg file. Tests that need the machine-wide registry should be able to ask for it.

Right now TempDir joins with "/" and turns every backslash into a forward slash. readFile and writeFile go through ifstream and ofstream on narrow paths. writeFile ignores write errors. ScopedEnv calls setenv and unsetenv directly. peakKiBOfChild forks a child and reads its rusage. On Windows none of this compiles, and narrow paths there would lose UTF-8 names. My plan is to move the OS-specific pieces (making the temp folder, the separator, reading and setting the environment) behind a small TestPlatform seam. File I/O will go through openFile and toFsPath, which the Windows platform will map to wide paths, converting UTF-8 to UTF-16. file() will swap both kinds of separator for the system's own. I'm adding readText because a text-mode read on Windows turns CR LF into LF, and some tests probably compare against LF text. readFile stays binary. peakKiBOfChild depends on fork, so I'm dropping it. Any test that used it still needs checking, and it will probably have to measure memory some other way or be limited to POSIX.

For the registry, SandboxTest will own a TestRegistry and accept a Scope that defaults to Private. Fixtures such as UpdateFixture can then seed values through registry.seed instead of writing an escaped .reg file by hand. I'm keeping registryPath and the registryFile env var for now, since other tests may still read the file. Tests should pin down a UTF-8 file name surviving a write and read, separators being normalised in file(), environment values being restored after ScopedEnv, and writeFile throwing when it cannot write.